The byte-stream unit tests are split into many small tests that each build their own stream and repeat the same setup. Out-of-range read positions, appending, reserve/commit and swap/move all live in separate tests, and there is a one-off helper just to collect reads. This makes the suite harder to scan and extend. I want the same behaviours covered in fewer, denser tests grouped by theme, with table-driven cases where they fit. Every guarantee checked today should still be checked, and the suite should say more clearly what each group pins down.

Today the file has a `ReadAll` helper that calls `ReadByte` a given number of times. It is used only by the terminator table, where each case always starts reading at position 0. A separate test, `ReadPositionOutsideTheStreamReadsNothing`, reuses one three-byte stream and moves the read position to 3, 5, -1 and the minimum `int64_t`. It expects -1 and an unchanged position each time. Both tests state one rule: from a given position, `ReadByte` yields bytes up to the first 0x00 or 0x1A, then -1 for good, and an out-of-range position reads nothing and stays put. So I will give the table a start-position column and fold the out-of-range cases in as rows. Each row then gets a fresh stream, which is stricter than the old reuse. The inline loop replaces `ReadAll`. The failure message will carry the start position as well as the hex bytes, so a failing row names itself. The `kMin` row still checks that the position is left exactly at the minimum value after a failed read.

The local `Case` struct type is never named outside its table. I can declare the tables as `const struct { ... } cases[]` here and in the Insert test. This changes nothing about what is tested.

Resizing, appending and reserving all come down to "growth keeps every byte". `ResizeZeroFillsGrowthAndKeepsBytesOnShrink` ends with a second `Append` and a capacity check of at least 2. `AppendManyKeepsEveryByte` appends 100000 bytes to a fresh stream and checks that each returned index and each stored byte is right. I will merge them. After the exact first allocation of one byte, the loop runs from index 1, so the first append's 0x41 stays at index 0 and the old capacity-of-two check is covered by the growth that follows. The reserve/commit/erase sequence moves in too. `Fill` probably replaces the contents, which still needs a look, so the expected bytes 0xFF 0xFE 0x41 0x00 0x00 should hold as before. The capacity of at least 1003 and both `EraseFront` outcomes, including erasing more than the size, stay the same. I will use `ASSERT_EQ` in the append loop so that one bad byte stops the run instead of flooding the output.

The invalid-argument test and the failed-allocation test both check one contract: a throw leaves the stream unchanged. One test with a `{1, 2, 3}` stream can check the three `invalid_argument` calls and the two `bad_alloc` calls, then compare the bytes once. A second, empty stream still checks that a failed `Resize` leaves size 0. Naming the huge size once as `kHuge` removes the repeated `max() / 2`.

Swap and move can continue from the copy test's state instead of starting over. After `a.Clear()`, swapping must hand `a` the copied three bytes and its read position, and leave `b` empty. One `ReadByte` on `a` must return 2. Moving into `c` must carry both the bytes and the resulting read position of 2, and the moved-from `a` must be empty, with the use-after-move lint comment kept.

The other test files get similar tidying, so this file is not alone. Nothing in the stream itself changes. The one thing to verify is that each old expectation survives in the merged tests: the terminator rows, the four out-of-range positions, the exact first allocation, the 100000-byte append, reserve/commit/erase, both exception types with their no-change guarantee, and swap/move with read positions.